When a page's own Last-Modified header is exactly the dead mark, the server passes it through unchanged. The client then reads a live page as a dead (refused) result. Such a page should reach the client as an ordinary page with an empty Last-Modified, and the server should log a warning about it.

Today the worker's Handle sends every non-dead answer with answer.lastModified copied verbatim. The client evidently tells a dead result from a page by that field holding Browser::kDeadMark. So a page whose header happens to be exactly that string looks like a refusal. Near misses like "DEAD ", "dead" or "DEADLINE" already pass through untouched, and the test cases show that. Only the exact match collides. I blank the field in that one case. It is not a meaningful date anyway, and sending none keeps the page a page. I also want a WARN log with the URL and ticket so the substitution is visible. Escaping or renaming the mark would mean changing the client protocol, which is a much bigger change than this rare case justifies.

In the script-URL test I add a case "script://lastmodified/DEAD". It should expect a non-dead answer with an empty lastModified. After the loop I wait for the log text "would read as a dead result; sent empty". The existing near-miss cases stay as they are, and they guard against over-matching.